The Port* functions always act on the serial port of the run that the calling thread works for, and fall back to the process's own port when there is none. That port is looked up through a thread-bound "current run" mechanism. As a result, which port a call touches depends on hidden thread state. That is hard to follow, hard to test, and fragile when several runs or helper threads are involved. The port functions should act on a port the caller names explicitly. Their result codes and behaviour must stay the same. That way every caller states which line it means.

Right now every Port* function, from PortOpen and PortClose through PortReadExact, PortWriteEchoed, the three purges and the status queries like PortLineFailed and PortCancelled, goes through GlobalPort(). That is just RunBound<SerialPort>::Current(). The header says this returns the port of the run the calling thread works for, or else the process's own. The functions themselves are thin wrappers. They turn the port's boolean or count results into result codes, kSuccess or kCannotConnectPort for opens, and 0/1 for exact reads and purges. The one with real logic is PortWriteEchoed, which sends each byte alone and waits for its echo.

The trouble is the hidden lookup. The same call reaches different hardware depending on which thread makes it and what run is bound to that thread. A thread that is not bound ends up on the process port without noticing. The rest of the program is already moving toward passing state explicitly. ComTest is taking an OperationContext that hands out the port and the handshake limits. The packet layer is taking a ProtocolChannel instead of reading ProtocolState(). So the port layer should stop guessing too.

One option is to keep GlobalPort() for callers not yet migrated and add new overloads next to it. I would rather not. Two ways in means the thread-bound path lives on, and nothing forces callers to choose. Instead I will put a SerialPort& as the first parameter of every Port* function. I will delete GlobalPort() from both the header and this file, and drop the run_bound.h include. Then every leftover caller breaks at compile time, which is the point. Making it a reference, not a pointer, means nobody can pass "no port" and nothing needs a null check. The port table functions, PortTable, PortNumberOf and PortPathOf, never touched the current port and stay as they are. The file comment now only needs to mention the table and the port functions.

PortWriteEchoed has to pass its own port through to PortWrite and PortReadExact. Otherwise the echo loop could write to one port and read from another, which is the exact mix-up this is meant to remove. The default idleLimitMs = 0 on PortReadExact stays in the header declaration, so two-argument-style calls keep working once the port is added. PortSetCancelFlag now binds the flag to the given port only. Before, it bound the flag to whatever port the thread resolved to. The result codes and the 0/1 conventions stay unchanged.

All callers have to change with this. That means ComtestHandshake and ComTest, the packet send and receive code (its PortSource adapter read through the global functions), and probably the boot ROM and monitor paths and the front ends' open and close code. Each of those needs a look to find where its port comes from. HandshakeTiming() is going away in the same effort, so the handshake takes the port and the limits as arguments.

For tests, I want a pair of ports opened on separate loopback or fake devices. I want to check that PortWriteEchoed on one never reads echo bytes from the other. I want to check that PortSetCancelFlag on one port leaves PortCancelled false on the other. And I want to confirm that write failure, missing echo and echo mismatch still return kSendDataError, kReadDataError and kEchoMismatch in that order of checks. A call from a thread with no run bound should act on exactly the port passed in.